The crash reporter can start, set user fields and fake a test crash, but it cannot report a failure the app caught and survived. I want to report such a failure as a named exception with a reason and optional stack frames. Tests should be able to see those reports the same way they already see the other calls.

The `CrashReporter` interface has three operations today: `start`, `setUserField` and `crash`. `RecordingCrashReporter` implements each one by appending a `Call`, which pairs an operation string with a `foundation::Value` detail. Nothing in the interface reports a handled failure. So when a caller recovers from an error, there is no way to send it to crash reporting with a name, a reason and a stack. I'll add a pure virtual `recordCustomException(name, reason, frames)` that takes string views and a vector of frame strings. An empty vector will mean there is no stack, so the call doesn't need a separate flag or an optional. Every concrete reporter elsewhere has to implement the new method, and those implementations still need a look.

In the recording reporter, the detail will be a dictionary with "name", "reason" and "frames" entries. `start` already builds a string array inline, so I'll move that into a shared helper that both methods use. I'll also update the comment on `Call::operation` to list the new operation name. A test should check that calling through `CrashReporter::Shared()` records exactly these three fields. It should also check that empty frames come out as an empty array, not null, and that `start` still records its list of kits the same way as before.